Each chart editor window keeps its own undo history. It starts empty when the window opens and is lost when it closes. Another editor of the same calibration set cannot see the steps this window made, and cannot undo them. A mis-drag on a customer's map should stay recoverable no matter which editor made it or whether that window is still open. The wanted outcome is one undo/redo history that belongs to the calibration model and is shared by every editor of it. Ctrl+Z and Ctrl+Y should keep stepping through model changes exactly, one change per step.

Right now TGraphCurve builds a QUndoStack of its own in the constructor. It pushes a private TModelStep whose undo and redo call ApplyState with SModelState snapshots. The window also keeps a file-static KnownSnapshots hash so that later windows know each flow's freeze snapshot. That hash is a hint that the state really belongs to the model, not the window. The stack dies with the window, and no other editor can reach it.

I want to move the history onto TAllCalibration, reached through Calibrations->History(), as a TCalibrationHistory type. The state structs (SEditorFlowState, SCalibrationState, SModelState) move out of the window header, and so do the snapshot bookkeeping and the equality rule. The rule says the snapshot only counts while Freeze is 0 or above. I could just expose the window's QUndoStack or make it static, but then the history would still be tied to Qt widgets and to a single editor class. The graph header now includes calibration.h and declares TCalibrationHistory ahead. The Undo and Redo actions must follow the history's can-undo and can-redo state, not QUndoStack's signals. The constructor only wires this up when Calibrations is non-null, so History() needs a well-defined answer for a window without a calibration set. I still need to check how the sharing handles two windows open at once.

The tests keep their meaning and switch from Window->UndoStack()->count(), canUndo() and canRedo() to History().Count(), CanUndo() and CanRedo(). They should still pin down the same things. A session undone step by step gives back each earlier model exactly, and the chart shows it. Redo gives back the later ones. A click with no movement, a cancelled dialog and a disabled flow add no step. A single Set Values adds exactly one.